Character classification is duplicated. The coordinate-notation parser and the PROJ wrapper each define their own private `isBlank`, and they mean different things. One counts every control code plus the Windows-1252 no-break space (0xA0). The other counts only the six C whitespace characters. The parser also repeats `isDigit`. Both files should use the shared text utilities, with no change in behaviour. Coordinates pasted from web pages must still accept a no-break space before the hemisphere letter. PROJ definition strings must still split on exactly the six whitespace characters. The shared helpers' exact sets should be covered by a test.

The coordinate parser's local `isBlank` treats any byte up to 0x20 or equal to 0xA0 as a separator. Its local `isDigit` is the plain '0'..'9' check. These are used in several places: trimming the frame in `withoutFrame`, grouping Blank tokens in `tokenize`, ending a parameter value in `readGeoUri`, and rejecting any map link that contains a blank in `readMapLink`. The shared text utilities already offer `isDigit` and an `isBlank`. Going by their test, the shared `isBlank` takes NUL and the other control codes but not 0xA0. Once the parser includes that header, its local copies would clash or shadow, so they have to go.

The shared `isBlank` does not cover 0xA0, but the parser needs it. Web pages put a no-break space between a number and its hemisphere letter, so dropping it would break real input. I don't want to widen the shared `isBlank` for that, because the no-break space is a code-page detail and other callers should not inherit it. Instead the parser keeps a small wrapper, `isBlankOrNoBreakSpace`, which calls the shared `isBlank` and also accepts '\xA0'. A comment explains why. Every former `isBlank` call site in this file switches to the wrapper. `isDigit` simply comes from the shared header. I still need to confirm that the shared `isBlank` covers exactly 0x00..0x20 so the parser's set does not change.

The PROJ wrapper's private `isBlank` is really C `isspace` in the "C" locale. If it became the shared `isBlank`, control codes would start splitting words in `words`, which is a behaviour change. So the shared header gets a separate, narrower whitespace predicate covering exactly space, tab, LF, CR, FF and VT, and `words` uses it.

A test should pin down how the two shared predicates differ: space, tab, newline and VT are both blank and whitespace. NUL and 0x1F are blank only. 0xA0 and an ordinary letter are neither. The existing coordinate tests should keep passing unchanged, including any case with a no-break space before a hemisphere letter.